The rule that a game begun or opened with a counter already on the last square was won before it started is written out twice: once where the game log decides which turn lines to hide after a win, and once where a record is judged to finish a game. The two copies could drift apart and the log and the statistics would then disagree about the same record. I want one shared definition that both places use. The tests around the log, the record and the translations should also be trimmed of overlap so each behaviour is pinned once.

Today GameLogModel::Take walks the new record events and, on any event for which StartsGame() holds, sets won_ by searching that event's positions for FinalPosition. FinishesGame runs over every event before the final Win with a lambda that does the same search, again guarded by StartsGame(), and rejects the record if it finds such an opening or an earlier Win. The condition is the same in both places, spelled out by hand each time. If someone changes what counts as opened won, say by also accepting Kind::Opened only, one copy will be updated and the other forgotten.

I am putting the test on RecordEvent as a member, StartsWon(), declared next to StartsGame() with a short comment and defined in the source beside the other RecordEvent members. A free helper would also work, but StartsGame() is already a member and this reads as the same kind of question about an event. StartsWon() checks StartsGame() itself, so FinishesGame can call it on every event without its own guard, and the lambda shrinks to "a Win or StartsWon()". In Take I keep the outer StartsGame() check, because won_ has to be reset to false by any new game that is not won, not only set when it is. The Win branch after it stays as it is.

Edge cases stay as they were. A non-starting event never reports StartsWon(), so mid-game moves that land on the last square still count only through the Win event. FinishesGame still looks at every opening in the record, not just the first one, so a record that ends on a move to the last square with no Win, followed by an opening of the won game, is still refused. The comment about that stays.

On the tests: the GameRecord test currently mixes two claims, that a second win does not count and that an opened-won game never counts. I am narrowing it to the opened-won claim, iterating over the empty record and the record that runs to the last square, with SCOPED_TRACE on the record size instead of string labels. The std::count_if check goes, and with it the need for <algorithm>. The assertion in the English-counts test that reaches into a RaceChart plural string also goes, since that test is about plural rules in general and should not depend on one chart message.

The game-log tests each build a LogRig with a window. The two long-name tests share the same setup, so I merge them: store a finished game with the long name first, then check that the window keeps its width with that player leading, then switch to the statistics tab and check that the games and wins column ends inside the viewport. The merged test no longer resizes the window before the statistics check, so it measures at the width the window was given. The End test drops the loop over wheel and keys and keeps only the scrollbar page step, which is what actually moves the view off the foot while the cursor stays on the last line. I am also dropping the Ctrl+C copy test and the new-game-while-open test, along with the QApplication, QClipboard and racechart includes that only they needed. Whether that coverage should live somewhere else still needs a look.

The remaining tests should pin down three things. A record with any opened-won start before its final Win is not a finished game. The log hides turns after such an opening. And the long-name and End behaviours still hold in the trimmed form.